The RTF reader throws away the document's own description. When a file carries {\info{\title ...}{\author ...}}, the whole \info group is skipped, so nothing downstream can learn the book's title or author. The audio book export wants both: it tags its output with them, and it falls back to the title when a chapter has no heading of its own. The reader should give back the title and author as UTF-8, decoded in the code page in force, with the same escapes and \u handling as body text. It should never show them as text, should leave the other info fields and nested destinations out, and should bound hostile lengths.

Today the reader treats \info as just another destination with no visible text. Through its control-word entry it sets `skipping`, and `Emit` drops every code point while `skipping` holds. A \title inside it is read with the same machinery, but nothing keeps the result. Outside \info, \title is probably unknown to the control-word table, so its text shows. The test "TitleOutsideInfoIsText" pins that behaviour down so it stays. The result comes from `builder_.Finish(finalAlignment_)` in two places, once when the document's group closes and once at end of input.

I want the decoding path that body text already uses, so that \'e9 under \ansicpg1252, \{ and \u352? all arrive as code points. Writing a separate scanner for the info group would duplicate that work and drift from it. So `Emit` is where the title's text gets diverted. I give `GroupState` an `inInfo` flag, set by a new kDocumentInfo action that also sets `skipping`. The field being collected goes in the state as well. \title and \author map to their own actions, which take effect only when `inInfo` holds. Otherwise they do nothing and keep showing text as before. Because group state is copied on open and popped on close, the field ends with its group for free. When \title starts, the field is cleared, so a second \title replaces the first instead of appending to it.

Edge cases come next. A nested destination inside the title, such as {\*\bkmkstart x}, must not add to it. Both the `kSkipDestination` case and the `\*` branch therefore reset the field to none. Hidden text (\v) is dropped from the field, just as it is from the body. CR, LF and NUL are already filtered before the field check. Other info fields (\subject, \operator, \creatim) stay skipped because only the two known words set a field. Hostile length is bounded by `kMaxInfoBytes` at 1024: `AppendInfo` appends only while the string is under the cap. The test expects exactly 1024 'x' from 5000, and since the cap is checked before each append, a multibyte character can push the size a few bytes past 1024.

The document needs somewhere to carry this. A `DocumentInfo` holding title and author goes on `RichDocument`. A private `Finish()` wraps the builder's Finish and moves `info_` in, and both return paths use it. The control-word table needs the three new actions and entries for \info, \title and \author. That table lives elsewhere and still needs a look to confirm \info is now routed to kDocumentInfo and not to skip. I also move the `rtf_reader.h` include to the top of the file, its own header first.

Consumers come with it. The audio book plan takes book credits and falls back to the title for chapters that have no heading. The book writer emits the \info group from the title page, and the repository's book file should then name "The Voyage of Jasper Tarnwell" and "Amos Pellinger". Those belong to other files, but this reader is what makes them observable.

Tests should pin down several things. The plain title and author come back. Escapes and \u decode under cp1252. Other fields are left out. A nested destination and \v text are dropped, so "A{\*\bkmkstart x}B{\v hid}C" gives "ABC". \title outside \info still shows. A document with no \info gives empty strings. The hostile cap holds. In every case `Describe` should show the body alone, never the info text.